The exercise screen's blank score record, with every attempt and TIME shown as "--:--" on the panel colour, is drawn by two separate copies of the same code: one when an exercise loads and one when attempts are reset. The two paths should share a single definition so they cannot drift apart. The engine's Escape and Enter key codes should also come from the shared key-code definitions rather than from bare numbers.

Right now load() and resetAttempts() each loop n from 1 to 3. Each calls setAttemptLabel with kPrefixes[n - 1] + kNoTime on kScorePanelBack, then sets the average caption to kAveragePrefix + kNoTime. I'm pulling that into one public method on the engine, declared in the header with a comment saying what it draws. Both callers will use it, and the window or other code can ask for an empty record without repeating the loop. resetAttempts still clears the three attempt times and sets attemptNumber back to 1 before it redraws. load keeps resetting state_ first, so the order of those steps stays as it is.

kKeyEscape and kKeyEnter currently hard-code 27 and 13. I'll point them at keyCodes::kEscape and keyCodes::kEnter, which means including engine/KeyCodes.h. Those constants probably have the same values, but I should check that. A test should check that both load and resetAttempts leave all three labels and the TIME caption at "--:--" on kScorePanelBack.